The interface settings pages each repeat the same logic and do not always agree. A value the device never reported can be shown as an ordinary choice and then written back on apply. The stream row does not follow whether the jitter buffer is fixed or adaptive. Each page ends its apply step differently. Wanted: one shared behaviour for all pages.

The settingsrows helpers already build choice rows with newChoice and addChoice from a list of id-and-title pairs. They also define "open" rows, meaning present and not locked, which are what a change test compares and an apply stores. An Edits object tracks m_changed and m_refused. Every page then finishes on its own: it puts the edits on the controller copy behind "Applying changes...", and restores them on a refusal. Each page also decides on its own how to show a value that was never read, and which stream row to show. That duplication is how the pages drift apart.

I'd add three shared helpers rather than patch each page. The first shows an unread value as a lone, locked "Unknown" choice. Because it is locked, it is never an open row and can never be stored, so that guarantee comes from the locking rule that already exists rather than from a special case. The second picks "Network Quality" when the jitter buffer is fixed and "AJB Policy" when it is adaptive. The third is storeEdits(QVexmarSettingsPage*, TComController*, Edits&), which treats "nothing changed" as success and sends no request. A forward declaration of both classes is enough for the header. Each page then needs to switch to these helpers. Tests should check three things: an unread value is never written, an apply with no changes sends no request, and a refused apply restores the edits.